The add-in has no way to tell whether the running Word has a ribbon. Without that, it cannot fall back to classic command bars when Word has none. It needs a check on Word's reported version string so it can pick between ribbon controls and command bar controls.

This file holds the out-of-line defaulted destructors for the Word object-model interfaces, in namespace tolvirak. The model is growing command bar types (TWordCommandBarControl, TWordCommandBar, TWordCommandBars). Their destructors belong here with the others, so the vtables are emitted in one place. Application.Version returns a string such as "16.0", and the add-in has to decide from it whether Word has a ribbon. I treat major version 12 and up as having one.

I parse only the leading digits of the string myself instead of calling a general number parser, which could throw on odd input. Input with no leading digit gives false, and so does an empty string. The loop stops adding digits once major reaches 1000, which keeps the int from overflowing on absurdly long digit runs; the result is still at least 12, so it gives true. Whatever follows the digits, such as ".0", is ignored. Tests should pin "11.0" as false, "12.0" and "16.0" as true, "" and "abc" as false, and a very long digit string as true.